Choosing Settings, either from the menu or with the toolbar button, only shows the notice "Tato funkce se připravuje." No settings window opens. Users need the real settings window so they can change their options and pick a favourite. Opening it should bring up a modal window that closes cleanly and shows no stray message boxes.

Today the test settingsAreAnnounced triggers both the "setup" and "me_Nastaveni" actions. It expects each one to produce the single placeholder message. It also checks that "setup" and "tisk" are enabled. Now that a settings window exists and App gets it through StartOptions, the test harness wires SettingsWindow::run in, so that the real modal window is what comes up. Because of that, the test has to change. I rename it to settingsWindowOpensFromMenuAndToolbar. For each command, I queue a zero-delay timer before triggering. The timer grabs QApplication::activeModalWidget, records its objectName and closes it. That lets trigger() return from the modal loop. The test then checks that the name was "Form4" and that no modal widget is left over.

I check once, after the loop, that no dialog calls were recorded at all, so the old placeholder is really gone. This needs the QApplication include. I drop the "tisk" check. It has nothing to do with settings, and the printer choice fields have also left the session state. I keep the check that "setup" is still enabled.